Writing a file atomically fails when the target's name is as long as a folder entry allows (255 bytes), whether in plain ASCII or in a multi-byte script such as Chinese. Exports should accept any legal file name, so a write to such a name must succeed, leave only the finished file behind, and never break a character.

Today `writeAtomically` builds its temporary path as a dot, the full target name, a dot, a random UUID and ".tmp". When the target name is already near 255 bytes, that entry is too long and `open` fails, probably with ENAMETOOLONG. `DurableFile::replace` has the same problem with its own dot-name-plus-".tmp-" helper. Rather than fix each place separately, I'll add one `DurableFile::temporaryName(fileName, suffix)` and have both callers use it. It keeps the leading dot and the full suffix, and shortens only the name so the whole fits in 255 bytes.

The cut must step back to the start of a UTF-8 character, so a continuation byte is never left dangling. Because the kept part is always a prefix of the name, temporary names still look like the target they belong to. In this file the test writes a 251-'a' ".txt" name and an 83-'a' name followed by 56 three-byte ideographs. It then checks that the contents read back and that the folder holds exactly one entry afterwards.